"Apply Sort..." on the Kontakt Libraries-tab page rewrites the user list position and removed flag of every library in the registry. There is no way to get the previous values back. If the sort is wrong, the user's hand-made ordering and hidden libraries are lost. Before writing anything, the sort should save a change backup of those values so the change can be undone. If that backup cannot be saved, nothing should be written and the user should be told why.

Today ApplySort calls tab_.Apply(ignoreArticles, errors). That call sorts the library, numbers the Libraries tab and then goes straight to SaveUserValues, which returns how many products it wrote. Nothing records the old UserListIndex and UserRemoved values first. The page's load lambda also repeats the whole Reset/Scan/RemoveWithoutFolders/LoadUserValues sequence inline, and the test fixture copies that sequence with raw numeric product types. The two could drift apart.

I'll have CLibrariesTab::Apply take a BackupContext built from the page's registry, files, system and settings. Before SaveUserValues runs, Apply collects a changed-value entry for both user value kinds of every record, under the current-user root with the record's own view. It then saves them as one change backup described by the library count. Collecting both kinds for every library matters even where a value doesn't exist yet. Undoing the backup should delete values that were absent, not just restore the ones that were present. Apply will return a small result holding the backup error, the written count and the error count, rather than using an out-parameter. If the backup fails, it returns before writing, and the dialog shows ChangeBackupFailedMessage as an error and stops. With no records, it skips the backup entirely.

I'll also move the load sequence into a shared LoadLibrariesTab function that takes a nullable stop flag, so the page and the test use the same code. The existing apply test needs to switch to the new signature. A new test should set up mixed present and absent user values, including a 32-bit-view library, then apply the sort and undo the backup. It should check that the original values come back and that previously absent ones are gone.